The test that a whole gateway message is stored at once, whatever its last byte, checks far more than its name promises. It also asserts that the connection is dropped after the gateway closes, counts rows, and recomputes the stored battery value through a six-digit float rounding. Those extra checks tie the test to the disconnect path and to how floats are formatted in storage. It should check only that both messages are stored.

Right now wholeMessageEndsWhereItSays builds two numbered messages for a sensor. Each ends with a battery float whose top byte is the `last` data column. It sends the first and waits for one stored row. It then sends the second with sendAndClose. After that it waits for net->clients to empty, waits for two rows, and compares both the temperature sum (3.0) and a battery total. That total is derived from qFromLittleEndian on the battery bytes, formatted with QString::number 'g' 6 and doubled. The battery expectation therefore depends on the storage rounding, and the clients check depends on how the server tears down a closed peer. Neither is what the test is about.

I want a single condition that fails only if the second message is not seen as complete: the stored temperatures for that EUI reach 3.0. Because the temperatures are numbered 1 and 2, a sum of 3.0 already proves both rows landed. Keeping sendAndClose still exercises a close right behind the message, even though I no longer assert on the disconnect itself. The header comment should stop promising that close case as a separate claim. The local `value` and the explicit Stored comparison go away. The `using namespace payloads` and the battery comment can become one shorter note.

The `last` data rows stay as they are, so every final byte is still covered. Other suites probably get the same pruning, trimming cases that restate what neighbouring tests pin. I'll make sure the remaining QTRY on temperatures still waits long enough for the database write.